Two places each carry their own copy of the same lenient "read the number at the start of a string" routine. The domain finder reads time stamps with one copy, and the column-spec parser reads column widths with another. The copies differ in how they clamp very large negative values, so the same text can give different results depending on where it is read. I want one shared lenient integer reader used by both, with one documented behaviour for blanks, signs, trailing junk and overflow. That way time stamps and column widths are parsed the same way and fixes only need to be made once.

In this file, `readInt32` is a local helper. It skips spaces and tabs and takes one optional sign. It then accumulates digits up to the first non-digit, capping the running value at one past the `qint32` maximum. A positive result is clamped to the maximum, and a negative result is the negated value, so it can reach the `qint32` minimum. It feeds three call sites: the formatted time cell in `GetFinderCell`, the sort keys for time fields in `SortFinder`, and the last-lookup stamp in `IsFinderLookupDue`. The column-spec parser has `leadingNumber`, which does nearly the same thing. However, it caps at the `int` maximum before negating, so a huge negative width comes out one short of the minimum.

Rather than keep both, or make the column code call into this file's private helper, I'm moving the routine into the generic data utilities next to `compareFoldAZ`, as `LeadingInt32`. It is declared in the header with a comment describing the atoi-like rules. I'm keeping `readInt32`'s semantics, because they are symmetric and already govern the time-stamp behaviour here. The only difference for column widths is the extreme negative case, which no sensible spec contains. The implementation file needs `<limits>` for `std::numeric_limits`. This file must see the shared header, and whether it already includes it still needs a look. The column-spec file gains the include and drops its local copy.

Edge cases the shared reader has to keep: empty text or a lone sign gives 0. Only space and tab count as leading blanks. Digits stop at the first other character, so " 42:junk" reads as 42. A long run of digits is clamped rather than wrapping. In `IsFinderLookupDue`, a missing field still falls through because the check depends on `present`, not on a parsed zero.

Tests should pin down the reader directly: "" and "-" give 0, "  -12abc" gives -12, "+7" gives 7. A long positive run of digits gives the `qint32` maximum, and a long negative run gives the `qint32` minimum. At the call sites, time-field sort order, the formatted time cell and column widths parsed from a spec like "Name:w120" should all stay exactly as before.